Cvarden has no way to remember which Quake 3 engine the player uses, or which engine was detected from the last game file. Today every stored key is an option value under the Q3A section. The player should be able to pick an engine, or leave it to detection, and have that choice kept across sessions. The choice must be stored apart from option values so that no option name can ever collide with it.

Right now SettingsStore::Get and Save build the key themselves. They prefix section ("Q3A/") to encodeName(name), then read pending_ before falling back to settings_, or write into pending_ and commit unless batching. The only namespace is the option-value one. If I stored the engine choice as an ordinary value under some reserved name, a catalogue option with that display name could stand for it. Export, reset and similar walks over values could also pick it up. So I'm adding a second prefix, "Cvarden/", and a GetChoice/SaveChoice pair that the ValueStore interface declares. The base versions return the fallback and refuse to save, so stores that keep no choices stay valid. The test wrapper that forwards to a store needs the two overrides too.

I don't want to copy the pending-then-settings logic. Instead I pull the bodies into private getKey and saveKey, which take the full QString key. All four public methods then only differ by prefix, and choices get the same batching, refusal-on-problem and commit behaviour as values. Tests should check three things. A choice saved under a name doesn't show up through Get with that name, and the reverse holds. A choice survives reload. A missing choice reads as the fallback.